The TCP link check always runs every 10 seconds, so tests that exercise link loss and recovery have to wait that long. The period should be settable through the SONAVANT_LINK_CHECK_INTERVAL environment variable. The default stays 10 seconds, and a value that is not a positive number is rejected with a console message.

Today the .cpp file has a file-local constant, linkCheckInterval, fixed at std::chrono::seconds(10). startReceiverAndObservers schedules tcpRefreshTimer with it as both the first delay and the repeat period. Nothing can shorten it, so a test waiting for checkTCPConnection has to sit through 10 seconds. I plan to keep the period as a double member, linkCheckSeconds, defaulting to 10. It is fixed when the view comes on screen. A static helper parses the environment string, which keeps the parsing testable without touching the real environment. I could read getenv inside the scheduling code instead, but that would mix lookup with validation.

The parser treats null as "use the default". It uses std::from_chars and requires the whole string to be consumed, so trailing junk like "5s" is refused. NaN, infinity, zero and negatives are refused too, and each refusal logs one console line naming the variable and falls back to 10. When scheduling, I convert the double to platform::Duration and guard against a non-positive member once more. Tests should check null, "0.5", "0", "-1", "abc", "5s" and "inf". I still need to find where the member is set from the environment when the view appears.